Form descriptions cannot limit what a user types into a one-line edit. Every edit accepts any characters at any length. Fields such as counts or short codes need to cap their length or accept only digits, so that bad input is stopped at the keyboard rather than checked afterwards.

Today the TEdit constructor adds ES_READONLY and WS_TABSTOP to the style from the description. After creating the control, it always sends EM_SETLIMITTEXT with zero, which removes the standard limit of 30,000 so that anything a settings value can hold fits. The description has no field for a length and no option for digits, so a form cannot ask for either. I plan to give ControlDescription a maxLength field, where 0 means no limit, and a kDigitsOnly option. The constructor then maps kDigitsOnly to ES_NUMBER and passes maxLength straight to EM_SETLIMITTEXT. I clamp negative values to 0 with std::max, because EM_SETLIMITTEXT treats 0 as the largest limit, so a stray negative value falls back to the old unlimited behaviour rather than producing a wrapped huge WPARAM.

ES_NUMBER only filters typed keys, and probably not pasted text, so callers that need digits should still check the value. The form checker should report a maxLength or kDigitsOnly set on anything that is not an edit. Tests should cover that warning, the cases of 0 and a negative value, and that an edit with neither setting stays unlimited.